When the sample rate changes but the coefficients are not recomputed, the engine's attack and final window lengths can be larger than the current look-ahead buffers, or even below one. Processing then walks past the buffer. Window lengths used during processing should always fit the active rate band's buffers.

Right now `prepare` copies `e.attackSamples` and `e.finalSamples` straight into the `Setup`. It also derives `maskN` and `maskM` from `e.delayLength` and `e.lookAheadLength`. Those buffer lengths follow the current rate band. The window counts, though, were computed whenever coefficients were last updated. If the rate moves to a band with a shorter look-ahead and no coefficient update happens, the windows can exceed `lookAheadLength`. Indexing through `maskM` would then wrap onto itself and corrupt the look-ahead data. A zero or negative count is also possible and would probably break any averaging or division that uses it.

I could force a coefficient update on every rate change. But that depends on callers elsewhere, and the code itself is the single place where the values are used. So I clamp both windows in `prepare` to the range from 1 to `lookAheadLength - 2`. That leaves some headroom below the buffer size.

The coefficients stay unclamped, so after clamping they may not quite match the shortened window. That is acceptable as a temporary state until the next update.

A test should run a large window at a high rate, then drop to a low rate without updating, and confirm processing stays within bounds. A second test should check that counts below 1 are clamped to 1.